The DTMF editor reaches straight into the channel window and the options window to refresh their DTMF lists after codes change, so it depends on both of those windows. The editors should learn of each other's changes only through the document, so that each window stands on its own.

Right now FrmDTMF::SetDTMFList clears the empty DTMF references in the workspace. Then it asks host_ for ChannelWindow() and OptionsWindow() and calls ShowDTMF on whichever of them is open. That ties this file to the headers of frmCommChInfo and FrmOptFeatures. It also means every new window that shows DTMF codes has to be added here by hand. The MainHost comment also says editors find each other through it, and that is the coupling we want to end.

After clearing the references, I'll emit ws().Events().dtmfCodesChanged() and drop both includes. For this to work, frmCommChInfo and FrmOptFeatures must connect that signal to their own ShowDTMF, and they need to do it in their constructors so a window opened later still listens. The roger-beep refresh in FrmToneTips gets the same treatment. The clearing must happen before the emit so listeners see clean data. A test should change a DTMF code with the channel and options windows open and check that their lists update. It should also check that emitting the signal with neither window open does nothing harmful.